On the create-post screen, the selected fuel type chip looks almost the same as the unselected ones. Users cannot easily tell which fuel kind they picked. The chosen fuel chip should show a visible check mark before its label, and the other chips should keep their plain labels.

In CreatePostScreen::render(), each entry in fuelChips_ gets setChecked according to whether kFuelTypes[i] matches s.fuelType. Nothing else changes when a chip is selected. So the only selection cue is whatever the checked style draws, and that is apparently too faint. I'll put the cue into the text itself: when the type is the selected one, the label gets a "✓ " prefix, followed by text(translationKey(type)). Every render rebuilds the label from the translation, so a chip that stops being selected loses its mark, and a language change still comes through. I keep the setChecked call so the existing state and styling stay the same.

This probably duplicates wherever the chips first get their labels, so that code should be checked for consistency. Restyling the chip might be the better fix, but setting the label is local and doesn't depend on the theme. A test should pin down that exactly the selected chip's text starts with the check mark, and that changing s.fuelType moves the mark to the new chip.